Several names in the vector-lesson code are terse or Italian: kConst, mod, comp, ang, between, col, grandezze, vectorcolors, drawB. They make the code hard to read for anyone who doesn't already know them. Each should get a descriptive English name. Behaviour, the lesson file format and the printed state dump must all stay exactly as they are.

Today the lesson loader reads "constant" into s.vars.kConst. It refuses a lesson if any vector's Constant menu item is checked while kConst is empty. It then calls vectorcolors and grandezze to recolour and re-measure. The same short names appear in the constant-click handler, mouse move, form load, the edit follow-up (including drawB), the lesson writer, the shown-fields walker and the tests. None of these names say what they hold or do. I'm choosing descriptive names: referenceConstant, magnitude, components, direction, anglesBetween, colour, applyVectorColours, refreshQuantities and placeBHeadToTail. I'm not wrapping the old names in aliases, because that would leave two spellings in use.

This is a pure rename, so every use has to move together or the build breaks. I also need to check for any remaining callers elsewhere. The external strings must not change. The lesson JSON key stays "constant", and the dump field label stays "kConst", so saved lessons and recorded dumps still match. Existing tests should pass after their identifiers are updated. The magnitude test and the grid-spacing caption test already pin down the values, so they act as the check.